Appending a finished run to its year statistic file gets slower the bigger the file is, because every append reads the whole file and writes it again. Year files grow all year, and once one passes the size limit, no more runs can be added to it at all. Appending should cost the same for a file of any size. It must still be whole or not at all, keep the file's code page, and add a retried block only once. When a failure will never go away by itself, such as a folder or device where the file should be, the warning should tell the user what to do about it.

Today append_block calls read_year_file to load the whole year file, returning false for one over year_file_limit. It then checks holds_block against all of those bytes so that a retry does not add the block twice. append_to builds the new content with text_file::appended and replaces the file through save_whole. Because of that, the file's bytes, its text and the new copy are all in memory on every run, and the limit turns a growing year file into one that can never be appended to. The cost lies in the design, not in a slow step, so I want a true append that writes only the new bytes.

text_file is getting an append_lines that does the job. It judges the code page from the file's last line that holds a byte beyond ASCII. It puts a line feed first when the last line has none. When Windows-1252 cannot hold the block, it still converts the whole file to UTF-8. I drop read_year_file and append_to. holds_block then takes the file name and a byte window and looks only at the file's tail, so the retry check also stays cheap. year_file_limit now applies only to showing a file. I am rewriting its comment, and the append_block comment no longer promises anything about a crash, only about a full disk or a size limit. append_block gains an optional text_file::refusal out-parameter. With it, lasting_cause_advice can add advice for not_regular and too_large, and return nothing for causes that may pass by themselves. write_year_statistic and save_run_at_exit need to pass and use it. The recovery path probably needs a look too.

Tests should cover these cases. Appending to a file larger than year_file_limit must now succeed. A retry after a failed append must add the block once. A Windows-1252 file must get a block in Windows-1252, and must become wholly UTF-8 when the block has a letter that code page cannot hold. A last line without a line end must get one before the block. A directory at the path must report not_regular together with the advice text.